The library's C++ sources are not formatted consistently. `const` sits after the type in some places (`char const *`, `std::string const &`) and before it in others. Short `if` bodies share a line with their condition. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced differently from place to place. I want the public header, the implementation files and the tests in one uniform style that a formatter can reproduce, so future edits do not mix styles or produce whitespace-only noise. Behaviour and the exported interface must not change.

In the project loader today, `Load`, `SearchPlace`, `OpenFile` and `LastError` all spell their string parameters and results as `char const *`. Local copies are `std::vector<std::string> const` or `std::string const &`. The guards in `SearchPlace` are written as `if (...) return 0;` on a single line. The `ReadRegularFile` check and the `LogNote` call that builds the "error: line N: ..." message run far wider than the surrounding code. The namespace closer uses two spaces before its comment. The effect code and the tests show the same mixture. Nothing here is wrong at run time. The problem is that the files have no single style, so any tool-driven reformat would touch unrelated lines.

The cause is that nothing enforces a layout. I want a rule set that a formatter can apply mechanically. It should put `const` before the type it qualifies, put the body of an `if` on its own line, wrap at a fixed column, and use one space before a trailing `//` comment. Then I run it over every file at once rather than fixing things by hand.

I choose west const because the public header is what callers read, and `const char *` is the form they will expect in a C-style API like `OpenFile(const char *fileName, CTacDevice *device)`. Keeping east const and only fixing the wrapping would also be consistent, but it would leave the header looking unusual. Moving `const` changes nothing about the types. `char const *` and `const char *` are the same type, so the declarations in the header still match the definitions, and the exported signatures and their mangled names stay identical. The same holds for `const std::vector<std::string> places` and `const std::string &place`, and for the deleted copy constructors taking `const CTacDevice &` and similar.

I need to check that splitting the guards does not alter the control flow. Each guard in `SearchPlace`, and the `ReadRegularFile` check in `Load`, still has exactly one statement as its body. So moving `return` to the next line keeps the same meaning without adding braces. The `LogNote` expression in `OpenFile` is only rewrapped. The conditional still yields either "line N: " or an empty `std::string`, followed by `state.error`. In the tests, some trailing comments after long assertions end up wrapped oddly, as in `1); // repeats until stopped...`. That reads worse but is what the formatter produces. I may later move those comments above their statements by hand.

The change has to cover everything at once: the header declaring `CTacDevice`, `CTacProject`, `CTacEffect` and `CTacSpring`, the effect implementation with `LiveDevice`, `Create` and `Failure`, and the simulated-device tests. Otherwise the next edit anywhere would reintroduce diffs. The `CTacSpring::Initialize` declaration only gets rewrapped, with no parameter changes.

No new test is needed, since behaviour is untouched. The existing tests must still pass unchanged in meaning. That covers `OpenFile` returning 0 with `LastError` set on a bad project, `SearchPlace` returning 0 for a negative index, an index past the last place, or a place that does not fit in `size`, and the logged "found" and "error:" lines. Beyond that, running the formatter again over the tree should report no further differences, which shows that the style is reproducible.